The voice room only knows how to publish and receive audio, so screen sharing does not fit into its lifecycle. When the server unpublishes a screen-share track, the room has to drop its local share, just as it drops the microphone today. After a resume, a live screen share must be reported to the server and renegotiated along with the microphone. Teardown must release screen-share state and any remote video, not only audio. Without this, a share survives a server-side unpublish, is lost on reconnect, or leaks on leave.

Today the trackUnpublished handler compares the sid only against m_microphone. onResumed builds the sync state's published-tracks list inline, and that list covers only the microphone: cid, sid, name, AUDIO type, MICROPHONE source and muted state. ICE is restarted and the publisher renegotiated only when a microphone track exists. teardownMedia assumes every subscription holds an audio track and calls track->setSink unconditionally. It clears m_unresolvedTracks and resets the microphone, publisher and subscriber. Now that Subscription can carry either an audio track or a video track, and a ScreenShare holds its own cid, sid, capturer and track, each of these paths has to cover the second kind.

Rather than copying the microphone's sync-state block for the screen share, I move the published-track serialization into an addPublishedTracks helper. Both publications are then described in one place, and ScreenShare already exposes a publication() much like Microphone's. The renegotiation condition becomes "a microphone track exists, or isScreenSharePublished()". A share alone after a resume would otherwise never get its transport back. The unpublish handler gets a matching sid check that calls unpublishScreenShare. In teardown, each subscription's audio and video pointers are null-checked separately before clearing sinks. I also clear m_unresolvedVideoTracks and reset m_screenShare. ScreenShare declares the capturer before the track, so the track is destroyed first.

Edge cases: a subscription that holds only video must not dereference a null audio track. An unpublish sid that matches neither local track is ignored. A test should cover several things. An unpublish of the screen-share sid tears down the share and leaves the microphone alone. A resume with only a screen share active includes it in the sync state and triggers ICE restart and negotiation. Teardown with a video subscription clears its sink and doesn't crash.